The command dispatcher does not recognise the "PersonalInfo" and "PersonalInfoTest" commands, so neither does anything. The first should always open the personal information editor. The second should open it only when the stored information is missing or unusable, as a start-up check.

The dispatcher maps each named command to a Kind and, for all but Kind::Nothing, calls one of its services: screens, group add, reports, preferences, popups. Personal info has no entry. A command with no entry probably goes unhandled. TformMain already includes other shell headers, and PersonalInfo1Click exists for the menu. PersonalInfoCommand offers PersonalInfo() for an unconditional edit and PersonalInfoTest() for the check-first path. I could add two separate service methods. Instead I add one service, EditPersonalInfo(bool onlyWhenNeeded), because both commands share the same load-and-offer flow and differ only in one decision. The dispatcher maps both kinds to that call, passing true for PersonalInfoTest, and returns true.

Beyond TformMain, the services interface needs the new pure virtual with a comment, and TformMain's header needs the override. The recording test double has to implement it as well. The dispatch cases should pin down that "PersonalInfo" records "personal info" and that "PersonalInfoTest" records "personal info if needed", so the flag cannot end up inverted.